Spreadsheets exported to XLS store accented text such as "Ñ" as Windows-1252 bytes, but the file never says which code page it uses. Some readers therefore guess the encoding and show accents and eñes garbled. Exported sheets, including freshly cleared ones, should declare code page 1252 so any reader decodes the text correctly.

Today the writer starts a sheet with the beginning-of-file worksheet record and follows it with the dimensions record (rows and columns), then one record per cell, then the end record. Labels go out as single Windows-1252 bytes, so "Ñ" is the byte D1. Nothing in the stream names that encoding, and a reader that assumes another code page misreads every non-ASCII character. The smallest correct fix is to declare the encoding the bytes already use. I will not switch labels to a Unicode string form, because that would change the record layout and every byte the other tests expect.

I will emit a CODEPAGE record (type 0x0042, two-byte payload 1252, i.e. E4 04) right after the beginning-of-file record and before the dimensions. Clear rebuilds the header, so it has to write the same record again. Otherwise a cleared sheet would silently lose the declaration. The test should pin the exact bytes in both cases: a sheet with an accented label, and an empty sheet after Clear.